The test suite has no way to check how tirovan reports refused opens of its data files that only show up under process limits or reduced privileges, such as too many open files or a read-only results file when run as root. Those error paths should be exercised. Separately, the peak-memory checks on hundred-megabyte lines should not fail spuriously in AddressSanitizer builds.

The helper header offers run_tirovan with either captured output or stdout redirected to a path, and start_with forks, dups the descriptors onto 0, 1 and 2, then execs. No caller can change anything in the child before exec. That makes it impossible to lower RLIMIT_NOFILE or drop to nobody for the program alone, and doing either in the test process would break the test runner. So I am adding an overload that takes a std::function<void()> and is called in the child right before execl. Before calling it, the child must close the original in, out and err descriptors when they sit above 2. Otherwise they take up slots, and a limit of 4 would no longer leave exactly one descriptor free for the program.

The sanitizer runtime holds memory and descriptors of its own. I am adding a compile-time sanitized flag, keyed on __SANITIZE_ADDRESS__, in the header. Tests use it to skip the rlimit case and the peak_rss_kb bound. A test should pin down each refused-open case's exit status and its forrtl stderr text.